When a UTF-8 script file with a byte order mark also starts its text with U+FEFF, opening it silently drops that character, and each save loses one more. The character after the file's own mark should be kept as text so read-write round trips stay lossless.

In DecodeScript, a file starting with EF BB BF is marked Utf8Bom, and the remaining bytes go through QString::fromUtf8 on bytes.mid(3). That decoder also treats a leading U+FEFF as a mark and skips it. So a second mark, which is really text, vanishes. The save writes only the file's own mark back, and the next open strips one more. I could drop the manual mid(3) and let the decoder eat the first mark, but then I couldn't tell which case I had. Instead I keep slicing off the three bytes myself and decode the rest with a QStringDecoder for Utf8 built with ConvertInitialBom, so any further U+FEFF reaches the text. The legacy branch stays as it is.

A table test should pin this down: the BOM plus a U+FEFF and Japanese text should decode as Utf8Bom with U+FEFF still at the start. A fuzz target that decodes, encodes in the same format, and decodes again should also hold up on such inputs.